The check for ungrounded node groups runs before stamping and counts every element terminal as a connection to ground. A group of nodes whose only path to ground is a current source, or a DC capacitor, gets through the check. It then fails or succeeds according to pivot sizes, which depend on how the nodes are named. Such networks should be refused consistently with the singular-network message. A capacitor in AC analysis should still count as a connection, and so should a controlled source whose terminals do join.

Right now `require_grounded` runs before `stamp_matrix`. It unions the groups of every entry in `ends` with no regard to what the part is, and it marks a node as untouched only when no terminal reaches it. A current source adds no coefficient between its terminals, and neither does a capacitor in DC. So "I I1 0 a 1; R R1 a b 1k; R R2 b a 2k" gets through, even though the KCL rows for a and b sum to zero. The outcome is left to the elimination order. My plan is to skip part types 'I', and 'C' when `network.analysis == "dc"`, when I build the union-find.

For the empty-row check I'd rather look at the stamped matrix than keep the `touched` flags. That means calling the check after `stamp_matrix` and failing with kDisconnected on any row that is all zero, before the topology check runs. It also covers a node that only a current source touches. The header comment has to change to describe the new behaviour.

The tests should cover four cases. The current-source loop must be singular in both DC and AC. The capacitor-isolated group must be singular in DC and solvable in AC. A G element joining b to ground must pass. The existing cases must give the same messages as before.